When a cross-reference trailer gives /Prev or /XRefStm as something other than a whole number, such as an indirect reference like "3 0 R" or a fraction like 4.5, our reader quietly follows some position and does not mark the file as damaged. Other readers disagree on these values, so such files should be reported as damaged.

Today ReadTableSection reads /XRefStm and /Prev with NumberEntry, and ReadStreamSection reads /Prev the same way. I should still check exactly how NumberEntry treats a reference or a fraction, but it is built to produce a position, not to judge the value. That is the gap. One reader follows "/Prev 3 0 R" to position 3 and another to the value of object 3. A fraction is cut by one reader and refused by another. Our result is one reader's guess and nothing flags the disagreement. I don't want to change NumberEntry itself, since it probably serves other keys. Instead I'll add a LinkEntry helper for the link keys only. It fetches the raw value without resolving it. If the value is not a TPDFNumeric, or not equal to its floor, it sets Damaged and returns no link. Otherwise it goes through NumberEntry as before. Both section readers use it, which needs a forward declaration of TPDFDictionary in the header. An absent key stays a plain false with no damage.

The tests should flag a reference as /Prev, a fraction as /Prev, and a reference as /XRefStm in a table trailer as damaged. They should also pin that a NUL between the words of an entry is not counted as damage, probably because NUL counts as whitespace.